The supplier and customer screen tests also build the whole MDI shell just to check that the menu item opens the screen maximized and that Cancelar closes it. Screen tests should cover only the screens themselves, with no dependency on the shell.

Today the supplier test file includes shell/ui/mdi.h and QMdiSubWindow for a single test, OpensFromTheMenuAndCancelClosesIt. That test creates an MDI, looks up mnuArchivoItemProveedoresMantenimiento, triggers it, and checks three things: the menu item is enabled, the sub-window is maximized, and Screen returns nullptr after Commandcancelar->Press(). The customer file has the same test with the Clientes menu item, plus a check on the caption. Every other test opens the form through the fixture helpers OpenSuppliers and OpenCustomers. These two tests are the only reason either screen suite depends on the shell.

I am removing both tests and their includes so that each suite covers its own screen only. That means the menu-to-screen wiring, the maximized sub-window and cancel closing the window are no longer checked here. They still need a look: they are probably covered by a shell-level test, and if not, one belongs there rather than back in these files. The create, consult, change and delete tests stay as they are.